Each test file forces or predicts the engine's random draws in its own ad-hoc way, and the pictures support header even copies the fast generator's formula to pick a skip counter. Random-draw control for tests should live in one shared place, not in the picture settings.

The pictures header is meant to hold complex-plane picture settings: a fixed pixel and the classic slice. It also holds SetNextSkipCounter. That helper walks states upward from 1 until the low byte of state * 1078318381 % 2147483647 matches the wanted value, then stores that state in fastRandomState. In doing so it repeats the fast generator's step inside the test code. Other tests have the same pattern in their own forms: NextDrawIs inverts the wanted draw, NextKindIs loops over randomCounter, and ChosenMaps saves and restores fastRandomState.

I am moving all of these onto the shared random-draws support, which can peek at draws or seek until a predicate holds. Then this one-off can go, and the header comment should stop mentioning a skip offset. The progressive renderer test that called SetNextSkipCounter probably needs to include the random-draws support and seek a fast draw whose low byte is the counter it wants. Its tests should still check that the pass uses that skip counter. The affected test files also move into the testing namespace so they can drop their using-declarations.